The web update can quietly store a run of draws that skips an issue a source left out, and it gives no word when a source's prize field cannot be read. When the fetched issues have a gap, the update should hold back what follows the gap, name the missing issue and not report itself complete. Refused prize values should be named per issue so users know why a value is unknown.

In this file, takeConflicts merges copies of the same issue. When two copies give different prize rows it resets the prizes, because neither can be trusted. SourceDraw now carries refusedPrizes, the fields a source gave that were not taken. The same rule has to clear that list too. Otherwise notes about refused values would point at a prize row that was dropped. Nothing here currently checks that the issues run without gaps, so the updater has no way to see that a source skipped a draw.

I'm adding firstMissingIssue. It walks the ascending issues starting from `from`, or from the first issue when `from` is empty. An issue is a 7-digit number: the first four digits are the year and the last three are the draw, so 1000 separates them. Within a year each issue must be the previous one plus 1. A new year must begin at year+1 followed by 001. The first break returns the expected issue. A non-numeric issue in `issues`, reached before any break, makes it return nullopt rather than guess. This is a simple arithmetic check, not a lookup against a schedule, because the issue format alone defines what should come next.

Tests should cover:
- a gap inside a year
- a year change that skips 001
- a correct year rollover
- `from` being empty
- an issue that is not a number
- conflicting prize rows ending with refusedPrizes empty